A mirror batch can hold thousands of paths and file records, and the memory this takes is too high. The write-lock window keeps each path in a form that also stores every component, which costs several times the text itself. Cut this memory down. Every file record must still return its item id, key, revision id, hash and size exactly as given, including empty, long and non-ASCII text.

Right now `OwnWriteWindow` locks each path in `state_.write_locked_paths` and also keeps it in `paths_` as a `std::filesystem::path`, so that `close_now()` can unlock it later. A path object keeps its parsed components alongside the text, and across a batch's thousands of paths that adds up. I'll store `path.native()` in a `std::vector<std::string>` and rebuild a `std::filesystem::path` only at unlock time. A comment should record why, so nobody switches it back. Because this puts the native form in a `std::string`, it assumes native path strings are narrow. I should check whether any build target has wide native strings.

The per-file records in a batch are the other large cost, and I probably want them leaner too. Whatever form `PlacedFile` ends up storing its text in, its accessors must return exactly what the constructor received. A test should cover the cases a compact layout is most likely to get wrong: each text field empty on its own, all of them empty, very long values (at least 300 characters each), and a key containing the multibyte UTF-8 sequence for ü. For every case the test should also confirm that `sha256()` and `size()` come back unchanged.